The Code 128 and EAN 128 checkers and decoders report their results as bare 16-bit numbers. A check passes on 0 and fails on kNoMatch, while a decode gives 0, kCheckFailed or kNoMatch. With this convention a success reads as a false-looking zero, and a caller can mix up a checker's result with a decoder's or with some other number. These declarations should follow the same typed convention as the other symbologies: checkers answer yes or no, and decoders return the shared decode-outcome values.

Today, in this header, the three Code 128 start checkers (A, B, C), Code128Decode, Ean128Decode and their width-run counterparts are all declared to return std::uint16_t. The checkers return 0 for a match and kNoMatch otherwise. The decoders return 0, kCheckFailed or kNoMatch. The Code 39 checker and decoder and the shared Code 128 helpers such as CheckStart, DecodeValues, RunCheck and RunDecode are moving to bool and DecodeOutcome at the same time. So these public declarations have to match. Otherwise the kCode128Rows entries, which pair ZR_BAR_CODE128 with a checker and Code128Decode, would no longer fit the row types, which probably now expect bool and DecodeOutcome function pointers.

I am keeping two return types rather than using DecodeOutcome for the checkers as well. A checker only ever says match or no match, so bool states exactly that. It also fits the MatchGroups result that RunCheck returns directly. I am also updating the comments to use the named outcomes, Ok, CheckFailed and NoMatch, so they describe the typed values rather than numbers. One rule stays the same: Code128Decode gives NoMatch for an EAN 128 symbol, and Ean128Decode gives NoMatch for a plain Code 128 one.

The definitions of these functions need the same signatures. I still need to look at how they map the ean flag from DecodeValues to NoMatch. The row tables and every caller that compared against 0 need updating too. Tests should confirm that each checker returns true only for its own start plus the stop, and false for a reading too short to hold a character. They should also confirm that a good symbol decodes to Ok, a wrong check character gives CheckFailed, and a Code 128 symbol passed to Ean128Decode, or the reverse, gives NoMatch.